The run's network senders can stall the simulation. The heartbeat and progress connection is meant never to fail or hold up its caller. But a client whose listen backlog is full never answers a connect, and a client that stops reading fills the socket until a write blocks. Either way the run stops making progress. The track message has the same trouble at start-up. I want connects that give up within a bounded time. Progress frames a client cannot take should be dropped rather than waited on, and the client must still only ever see whole frames.

Today `SenderConnection::Send` connects when due and then hands the envelope to a `Channel`. `Channel::SendMessage` checks `IsInitialized`, packs the envelope and writes the frame with the error-code overload. That overload does not throw, but it is a blocking write: if the peer's receive window and our send buffer are full, it waits as long as the peer keeps not reading. The connect is blocking too. A peer whose backlog is full never completes the handshake, so the first `Send` hangs there. The retry-every-`kRetrySeconds` logic only covers errors that come back; it does nothing for calls that never return.

For the connect I want a hard deadline. Asio's synchronous connect waits for a connection in progress whatever the socket's mode, so making the socket non-blocking is not enough. I will call `::connect` on the native handle and `poll` for `POLLOUT` with the timeout. On a would-block or in-progress result, I read `SO_ERROR` to learn the outcome, and report `timed_out` if poll ran out. An async connect with a timer on an `io_context` would also work, but the rest of this code is synchronous. A small poll helper that both the sender and the track interface can call is less machinery. It also leaves the socket non-blocking, which the write side needs.

For writes, the progress sender should never wait at all. A frame the socket cannot take at once is dropped whole and counted, since the next progress frame supersedes it. The catch is a partial write: the kernel may accept part of a frame. If I then dropped the rest, the client would read garbage. So the unsent tail goes into `pending_`, and it must go out before any later frame is started. A new frame is only attempted once `pending_` is empty. `Close` gets a bounded wait (`kCloseTimeoutMs`) to finish a pending tail before shutdown. Any error or reconnect must clear `pending_`, because a fresh connection must never begin mid-frame. The general write helper takes a total timeout, where 0 means only what the socket takes now. That lets the sender use 0 and the track interface use a real limit with the same code.

Framing moves into one function that both `Channel` and the sender use. The sender no longer goes through `Channel` for its writes but still needs the "envelope is not initialized" line and the false return. `Send` still returns false only for an unframable envelope.

The track interface changes with it. `ConnectFirst` currently throws `system_error` and uses a blocking connect, then `Channel` writes blocking. I will have it return an error string ("resolve: ..." or "connect: ...") and use a 5000 ms limit for both connect and write. Sending counts as successful only if the whole frame went out. A client that does not read then fails the track message rather than freezing start-up.

Tests should pin both failure modes. For the connect, use a listener with `listen(0)` and one connection already made, so the kernel stops answering. `Send` must still return true within a few seconds, leave the socket closed and report `timed_out`. For writes, flood a connection nobody reads with large frames. The sender must stay open and count drops. Once a reader attaches, every frame it parses must be whole, and newly sent frames must arrive. An `alarm` guards the test against a stall turning into a hang.